Pushing a particle in the drawing area works only with a mouse drag. Keyboard and screen-reader users cannot reach the area with Tab, so they cannot push at all. They need a way to choose a particle, set a push, see it on the picture, and apply it from the keyboard, with the same effect a mouse press and release has.

Today ImageView uses Qt::ClickFocus. A mouse press takes the keys back from the density box, but Tab never lands on the drawing area, so nothing typed there can reach it without a mouse press first. I change the policy to Qt::StrongFocus so that Tab and clicks both give it focus. The window's own shortcuts should still work after a click, and that needs a check. paintEvent today only copies the canvas image. The keyboard push has to show a ring around the chosen disc, a dashed arrow for the push, and possibly a dotted ring where the press lands. I don't want to bake those into the canvas image, which is shared with saving pictures. So I add an optional paintOver hook that runs after the image is drawn. It is skipped when empty, which keeps the plain view unchanged.

Elsewhere, the window gains the key handling and the description for screen readers, and the help text lists the new keys. Because of WA_OpaquePaintEvent, the overlay painter must stay inside the event rect, or the caller must call update() on the whole widget. Tests should check that Tab reaches the view and that the hook draws over the image.